The effects program works out each fragment's colour and texture coordinates with its own float barycentrics, and these drift from what the GS computes. As a result, a triangle or sprite that should read its source 1:1 can land a texel short, shading can differ slightly, and frame copies that should put each pixel back can shift or blur the picture. The program should shade and sample each GS pixel with the GS's own set-up values for the record. The program tests must supply those values in the same way the replay does, so that the GPU program and its CPU model can still be checked against each other.

Today the program tests bind the primitive records at binding 0 and the tile lists at 4, plus the colour, depth and texture images. They then compare the GPU dispatch with qvnfx::model::Run(pc, prims, rows, ...). The one-to-one triangle test calls model::TriTex with a den built from the doubled area and 2·scale. It gets float u, v at the GS pixel's sample point, and it skips pixels whose floor(u), floor(v) is not that pixel's own texel. All of this assumes the program interpolates from the vertices itself.

That assumption no longer holds. The program now reads a per-record GS set-up at binding 5, kSetupWords words per record at word kSetupWords·i. The set-up holds fixed-point colour and fog planes, U/V planes in sixteenths of a texel with FST, float S/T/Q planes otherwise, and a per-axis start and 32.32 step for sprites. model::Run gains a setups pointer so it can follow the shader. Every test that runs the program or the model has to produce these words exactly as the replay does. Otherwise the comparison tests something other than what ships.

I'll add a small SetUps helper that calls qvnfx::PrimSetUp for each record into a kSetupWords stride. I'll use it wherever the tests build set-ups instead of hand-building words, so the tests share the replay's path. It sizes the vector as max(n, 1)·kSetupWords, so an empty primitive list still gives a non-empty buffer to bind; a zero-sized storage buffer probably isn't valid. In Check I'll upload it as a second buffer, assert it was created along with the others, bind it at binding 5, and pass setups.data() to both model::Run calls: the tiled mode -3 path and the per-primitive loop. ATriangleDrawsTheSameEitherWayRound needs the set-up built for whichever orientation, p or q, it is drawing in each pass. SharedEdgeColoursEachPixelOnce binds its existing zeros buffer at 5. That seems fine if its records are flat and untextured, since NeedsSetUp would then be false. I still need to confirm that, and that zeros is large enough in case the shader indexes it anyway.

The one-to-one test's filter has to change too. Keeping TriTex would measure the old float path that the program no longer takes, so a pixel could be filtered in or out for reasons unrelated to what is sampled. Instead I'll wrap the set-up in model::SetUp and take the GS pixel's offset from the reference pixel (words 0 and 1). I'll evaluate the U and V planes at words 17 and 20 with PlaneAt. Shifting right by 20 drops the 16 fraction bits and the 4 sixteenth bits, which leaves the texel. Where that texel is (kx, ky), the drawn colour must equal the copied source at that texel. The area-zero skip stays, and the comment should say the steps, not whole coordinates, may land short.

Edge cases to watch are negative offsets (dx, dy are signed, and PlaneAt takes int32) and triangles wound either way. The either-way test now pins that drawing through the set-up is orientation-independent. It also matters that the random Check covers both FST and non-FST and both Gouraud and flat records. That way the set-up words for every layout reach the shader and the model.

What the tests should pin down is that the GPU and the model still agree bit-for-bit when both read the replay's set-ups, and that 1:1 triangle reads keep each sample in its own texel under the GS's planes. They should also pin that a triangle draws identically from either vertex order.